Three text box faults need fixing and pinning down with tests.

A click in the last pixel column of a character sometimes puts the caret at the start of the text instead of after that character.

After the text is replaced without moving the caret, for example when a validation rewrites what was typed, Shift+Home and Shift+End should select from the caret. Typing should then replace only that selection.

The context menu's Cut/Copy/Paste/Delete should behave like their shortcut keys. They should run once, at the next pump, and edit the box that was right-clicked even if another box had focus before.

Start with the click. `GetCharacterIndexAt` is meant to return the first character whose middle lies right of the point. It worked by a halving search over the characters' rectangles. `GetCharacterRect` gives a rectangle a pixel narrower than the character, which covers x to x + width + 1. So a click in the last pixel column of a character matched no rectangle, and the search fell back to index 0. The fix is a plain walk over whole characters, comparing against each character's middle. I will leave a comment in `GetCharacterIndexAt` saying why the halving search was dropped, so nobody brings it back.

The test for this sets wide glyphs such as "mwMWmw". For each character it computes the last column as ceil(x + width + 1) − 1 and clicks there. It asserts:
- the column is past the character's middle, so the expected caret is index + 1;
- at least one of those columns falls past the rectangle's own right edge, since otherwise the test would not exercise the bug at all.

Between clicks the test advances time by 1000 so no two clicks combine into a double click.

The second fault is the selection anchor. When text is set without moving the caret, through a validation's rewrite or `SetText(text, false)`, the anchor probably stays at some stale place. Shift+Home or Shift+End then selects from the wrong point. What I want is that setting the text leaves the anchor where the caret is. I still need to check where `SetText` and the validation path reset the anchor.

The test covers both routes:
- A validator turns "300" into "127" on Return, and Shift+Home must then select "127".
- With the caret at 6 in "hello world", the text becomes "hello there" without moving the caret. Shift+Home selects "hello " and Shift+End selects "there". Typing "X" must then replace only that selection.

The third fault is the edit commands. Today `Initialize` calls `CreateClassHandler` and registers `OnEditCommand` as a direct handler for the four `NID_EDIT_*_REQ` ids. A chosen menu item therefore runs its edit at once, on whatever box receives it. The application's table also binds those ids to keys. So the same command has two paths, which is probably how a key could edit twice.

I could keep the direct handler and try to filter out duplicates, but a single path is simpler and cannot drift. I will remove `OnEditCommand` and its registration and let the notification go the way its key goes: to the clipboard service, which runs it at the next pump on the focused box. The menu can still be built and enabled through `RegisterNotifications` and `UpdateMenuItem`.

There is an open question. The menu must still edit the box that was right-clicked when another box held focus before the right click. I need to confirm that the right click moves focus to that box, or otherwise make it do so. Other callers of `OnEditCommand` also need a look.

The existing context-menu test asserts that delivering `NID_EDIT_CUT_REQ` cuts immediately, which is no longer true, so that assertion goes. I will add a fixture, `TextBoxEditMenuTest`, that mirrors the editor's setup: a real popup menu, the four commands bound in the application's table, two boxes, and an in-memory clipboard. It needs the menu skin and popup menu headers, and `<cmath>` for the column arithmetic in the click test.

One test checks that a delivered cut changes nothing until the pump. It then checks that Ctrl+V pastes exactly once and that a copy chosen from the menu waits for the pump. Another test focuses "other" and then chooses copy, cut, paste and delete from "box"'s menu. Only "box" may change, and "other" must keep "123".